When applying disk type configuration, the debug message about falling back to a 512-byte sector size depends on a weakly referenced debug level. If the disk library's scan code isn't linked, the message is silently skipped. The debug level should be a declared, always-present dependency, so the check behaves the same in every build.

Right now this file declares `disk_debug_level` itself as a weak extern, with a comment explaining that the loader can link without the disk library's scan code. So in `apply_disktypes`, when `dt.SectorSize` has no value and `u.sectorsize` is set to 512, the code first checks `&disk_debug_level != nullptr` before reading it. That ad-hoc declaration duplicates what the disk library should export. It also depends on weak-symbol behaviour, which is toolchain-specific, and it can quietly turn the debug line off.

I'll include "disks/dvhinfo.h" and drop the local weak declaration. That probably means the header declares `disk_debug_level`, which I still need to confirm. Then the condition becomes a plain `disk_debug_level < 0`. The catch is that the loader link must now always provide the symbol, so the loader's link rules or a default definition need a look. A test should confirm the loader still links and that a negative level emits the 512 message.